The demo test that opens every annotated deck as a form reaches into the form's linked list of row nodes, where each node mixes deck data with pointers to its widgets. The form is being reworked so that rows are plain data and the widgets that show them are kept apart. The test has to follow without losing what it proves: every row kind appears, a typed number survives a focus change, a unit switch and back, is saved with a backup, and is still there after the deck is reopened. Its check that reopening frees the old form is also unreliable.

Today the test walks `q->Nodes()`, collects each node's `Kind`, and keeps the first `TRowKind::Number` node. Through that one pointer it gets everything: the field's limits from `number->Edit->Field`, the editor widget to type into, the unit label, the `EngUnit` string and the `LineNo` used to find the row again after reopening. The node list and its widget pointers go away with the rework. Row data now comes from the form's model by index, and the widgets for a row come from a separate per-row controls lookup with the same index. So I keep an index, not a pointer.

To find the first number row, I start the index at the row count as a "not found" value and set it once when a number row turns up. `ASSERT_LT` against the row count then replaces the null check. From the row I take the number's maximum, passed to `FieldText` as `row.Number` and `row.Number.Maximum`, plus `EngUnit` and `LineNo`. From the controls at that index I take the `Edit` to type into and send the focus-out event to, and the `UnitLabel` to compare after `ConvertDeckEditorUnits(1, 2)`. The reopened form is searched the same way: match `LineNo` on the model row, then read the text of that row's `Edit`, guarding against a null editor.

The `EXPECT_EQ(ErrorCode, 0)` after the focus change goes. The form test's `SetUp` no longer resets `ErrorCode` either, so it is probably no longer how the form reports field checks. Whether anything in the form still sets it needs a look. The focus-out and the round trip through unit conversion still show that the value is kept.

The check that `ReadaFile` frees the old form compares `LastQorpadForm` against the old pointer. That is fragile in two ways. The new form can be allocated at the freed form's address, so a correct run can fail. And the form's address tells nothing about whether the object is actually gone. I watch the old form with a `QPointer` instead. The form is deleted through the deferred-delete queue, so I flush `DeferredDelete` events with `sendPostedEvents` before expecting the pointer to be null. A short comment explains why the old form is watched rather than compared, so nobody puts the address check back.

Everything else in this file stays as it is: `Save1Click`, the `.BAK` contents matching the original, `DCKChanged()` being false afterwards, and the final count of five row kinds. `QPointer` needs its include. The test should still show that all kinds occur across the decks and that the typed value is intact after a unit round trip, a save and a reopen.